The test file for thermavo-cli has two helpers that run the tool and collect its standard output, and they are nearly identical. One sends stderr to /dev/null. The other, used by the block tests, sends stderr to a file the test reads afterwards. Their command-building and pipe-reading code is copied line for line, so a fix to one can easily miss the other. There should be a single way to run the tool in tests that can either drop stderr or keep it in a named file. The existing tests should keep behaving exactly as they do now.

Right now `RunCli` builds a shell command from the `THERMAVO_CLI` path and quotes each word in single quotes. It appends `2>/dev/null`, opens it with `popen`, reads stdout into `strOut` in 4096-byte chunks, and stores the `pclose` result in `nStatus`. Further down, inside its own anonymous namespace, `RunCliKeepingErrors` repeats all of that. The only difference is that it redirects stderr to `'errPath'`. Copies like this tend to drift apart, for example if the quoting or the read loop ever changes.

My plan is to fold the second helper into the first. `RunCli` gains a second parameter, `const std::string& errPath`, with a default of `"/dev/null"`. The redirection becomes `2>'` + errPath + `'`. Every existing single-argument call still sends stderr to /dev/null, so none of those tests change. The block tests that need the error text pass their file explicitly. That covers `RendersTheSummary`, the loop in `RefusedSpacesPrintNothingAndAreNamed`, and both runs in `ErrorsNameTheSpaceAndTheCommand`.

One alternative is a boolean flag, or a separate thin wrapper that calls a shared core. A default argument is simpler. The caller already knows the path it wants to read back, and /dev/null is just one more path. Quoting it the same way as the error file does no harm, because `'/dev/null'` is still a valid target for the redirection.

On edge cases: error paths come from the test's temporary folder via `m_dir.File` or `dir.File`. Those paths are placed inside single quotes without escaping, exactly as the old helper did. A path containing a single quote would break the command in both the old and the new version, so nothing changes there. I can check that the temp folder names don't contain quotes. `RefusedSpacesPrintNothingAndAreNamed` writes the same err file several times in its loop. The `2>` redirection truncates it each time, so each case reads only its own messages, as it did before.

No other test code needs to change for this. The tool's sources are also being tidied in the same spirit of removing duplicates. `WriteText` moves to a single definition declared in the commands header. The benchmarks now share one `CQuietMessages` from `QuietGuiMessages.h` instead of defining the class twice. Those moves have to keep stderr messages such as "path: cause" unchanged, because these tests read that stream. I'll check that the render and report commands still reach the shared `WriteText` and still print the same wording.

The existing tests already cover what matters. The output-comparison tests using the default must still pass with stderr discarded. Refused inputs must still give a non-zero status, empty stdout, and a stderr file that names the space and the command. The `"count"` error for a zero count must still appear in the file. If those assertions pass unchanged after the merge, the merged helper still sends stderr to the named file as the old one did.